Long jobs other than the mail merge's send, such as heavy work on big files, freeze the application while they run. The window stops repainting, nothing shows that the click was heard, and the user cannot cancel. Only the mail merge runs its work off the window's thread and keeps a live progress window. Every long job should instead show the house progress window right away. It should report how far the work has come, offer "Ακύρωση" where stopping makes sense, and leave everything as it was when the user cancels. The slice-by-slice jobs that must stay on the window's thread should also keep the window responsive.

Today OffThread::run puts the work on its own thread. It spins an event loop here with a QTimer that checks Stop::asked every StopCheckMs, and it queues whatever the work hands over through Job::toWindow. The work has no way to say how far it has come. So any caller that wants a progress window has to build the frmPGB itself and relay progress by queuing steps, as the mail merge does. Meanwhile the printing code (runPaged, ListViewToHtml) drives frmPGB on the window's thread and relies on frmPGB letting events run inside Progress.

I want one house form: withProgress. It shows an application-modal frmPGB before the work starts, so nothing else can be started meanwhile and the user sees the click was heard. It then runs the work as run does. Progress gets a latest-wins report on Job, guarded by a mutex: progress(done, total, heading), with an empty heading keeping the previous one, plus step(heading) for a phase whose count is unknown. The window side drains the report with takeReport from a tick that runs on the same timer. I prefer this to queuing a toWindow call per report because a loop may report every row, and queuing each one would flood the event queue. A report the window never sees costs no more than a lock and an overwrite. To get the tick in, run becomes a thin wrapper over an internal runWatched that takes an optional tick. The stop predicate is "window gone or cancelled", and Shown::breakOff is passed through as Stop::breakOff.

For the sliced jobs that must draw on the window's thread, I add betweenSlices, which just processes events. The printing callers call it right after show() and after each Progress, so they no longer depend on whatever frmPGB does inside Progress; that still needs a look. frmPGB moves from printing to core, since core now includes it, and every include of it, the mail merge included, has to follow.

Tests should pin down several things. The window's thread must keep turning while the work runs; the longest gap between events measures this. Clicking cmdCancel once frmPGB has been visible for a while must make withProgress return false, and the job must leave nothing behind. Memory should not grow when the work reports on every row. The test helpers need an event-gap probe, an anonymous-RSS reader and a "cancel once frmPGB shows" helper.